The preflight summary shows how many recipients the suppression list blocks, but it says nothing about lines of that list that are no address at all: a name, a typo, or an address in another form. Such lines block nobody and the user never learns of it. The summary should report how many there are, so the user can fix the list before sending.

Today TPreflightSummary records only whether a suppression list is present (FListed, from mailing.Suppressed being non-null) and how many records it blocks (FSuppressed). Lines() prints "On the suppression list:" when a list exists. A list line that holds no usable address simply matches nothing, so a user who meant to block someone gets no warning. The suppression list object probably already counts such lines through NotAddresses(), and I will read that count in the constructor. When there is no list, the count is zero.

I will store the count in a new int member, FListNotAddresses, with a ListNotAddresses() accessor. The line goes in right after the suppression line and appears only when the count is above zero, so clean lists add no noise. Counting again inside the summary would repeat the list's own parsing rules, so I will not do that. A test should check that the line appears with the right count for a list that has a bad entry, and that it is missing for a clean list or for no list.